The rule that "Image" and "LongText" fields get no grid column, and the yes/no parsing of s_grid_visible, are each written twice: once in the grid view and once in the stored-layout reader used for export. The copies can drift, so the grid and the export could disagree about which columns exist or are visible. One shared definition is wanted.

Right now this file has a private hasGridColumn in its anonymous namespace. It does a case-insensitive check that the field type is neither "Image" nor "LongText", and ReadStoredGridLayout uses it to skip rows. TGridView::HasGridColumn repeats the same comparison word for word. The grid view also keeps its own readYesNo, which copies StoredYesNo from this file. I'll take the helper out of the anonymous namespace, give it the public name FieldTypeHasGridColumn, and declare it in the header next to StoredYesNo with a comment saying such fields are never exported. The grid view then forwards HasGridColumn to it, and AddColumn calls StoredYesNo in place of its local copy. I keep TGridView::HasGridColumn as a thin wrapper rather than removing it, because other callers probably use it and I would rather not touch them.

Behaviour should not change, since both copies were identical. A test should check that "image" and "LONGTEXT" in any case are excluded both from the grid and from ReadStoredGridLayout. It should also check that StoredYesNo treats null as false, and that "yes", "true", "-1" and "1" (trimmed and in any case) count as true.